Rename/Move and Delete do nothing today. That covers the RenBtn and DelBtn buttons, the RenM and DelM menu items, and the Play List file commands RenPLM and DelPLM. Users need them to act on the list that has the focus, and on the Play List file itself. That list can be the File List, the Folder List or the Play List. They should refuse cases that make no sense, such as CD tracks, and then refresh the lists.

The session header owns the editor, the playback controller and the file management, but nothing that carries out a rename or delete. RenBtn and DelBtn are declared with no handler, so they go nowhere. The session already has every collaborator these commands need: run state, preferences, play list, document, controller, lengths and the prompter. So I'll add two members after m_editor. The first is FileOperations, which does the actual file work. The second is FileCommands, which picks the target, refuses bad cases and puts up the prompts. Declaration order matters here because FileCommands takes a reference to FileOperations in its Context. FileOperations in turn needs m_editor and m_controller, which are declared earlier. I'll also expose fileCommands() so the main window can hand it the Qt dialogs. Dialogs stay out of the core code, and renameOrMove returns early if none are set.

Beyond the header, the commands need binding. Their states also need work: Rename/Delete are enabled by the focused list, and RenPLM/DelPLM only when the document has a file name. On edge cases, an empty Play List or a CD item has to be refused with a message. A test should pin down both refusals and the enable rules for each focused list.